A few lines in the CDDB answer tests, and in related test and source files, run past the project's line-length limit. That makes them hard to read in side-by-side review and gets them flagged whenever the formatter runs. They should be wrapped to fit the limit. The tests must still check exactly the same strings and the code must behave exactly as before.

In the UTF-8 case of the RecordLettersAreReadInTheServersEncoding test, two lines are too long. One is the initializer list passed to Http, whose long TTITLE0 byte string is followed by the closing "." entry on the same line. The other is the EXPECT_EQ for utf8.record, which holds the whole DTITLE-plus-TTITLE0 wide literal on one line. I move the "." element onto its own line. I also split the expected record into two adjacent wide literals, breaking right after the DTITLE line's \n. Adjacent literals are joined at compile time, so the expected value stays exactly the same.

One edge case matters here. A split must never join or separate an escape sequence differently. The narrow TTITLE0 string is already split after \xb3 because a following "d" would otherwise be read as part of that hex escape, so I leave that split alone. The wide literal is broken only after \n, and its \u and \U escapes have fixed lengths, so the split is harmless. I take the same approach for the long lines elsewhere: the TagsFromRecord literal in another test file, the one-line FromBstr, and the AddRow call, while the ternary in CDRipExecute becomes a declaration followed by an if. The bar for all of these is that every test passes unchanged and the formatter reports nothing.